Reading a query through a forward-only (unidirectional) cursor, or bulk-loading one, costs too much per cell. The decoder works out column kind, storage class and date handling again for every value. A plain Next on a quiet one-buffer cursor also goes through the full generic record fetch. Scans over large results should run noticeably faster. The results must not change: same values, same Null and raw-text handling, same end-of-data behaviour. Rows read after the table has cut its stored columns down to those of its persistent fields must also still land in the right fields.

Today the Decoder builds one Slot per statement column from store.Columns()[i]. For every cell, Row calls PutValue. PutValue first checks whether the column is a date, then asks SQLite for the storage class, then switches on the column kind. Anything off the common paths goes to Put(i, CellOf(v)). Text is written with Store.PutText(Target, i, text), so statement column i is assumed to be store column i. That assumption breaks once the table keeps only the columns its persistent fields use. After that, the statement still yields every column, but the store has fewer columns, in its own order.

My plan is to make the per-column decision once. Each Slot gets an Op: Int64, Int32, Bool, Float, Money, Cur, Date, Text, Other or Skip. Row then does one switch per cell. Each case takes its fast path only when the storage class matches, and every miss still falls through to Put, so odd values behave as before. Specifically:
- Int32 values out of range go to Put.
- Money and Cur values at or above 9.2e14 in magnitude go to Put.
- Text over the one-way limit still becomes Null with the raw text kept.

Dates change slightly. They are parsed only when the storage is TEXT or BLOB; numbers go straight to Put instead of being read as text first.

For the column mapping I need a Bind step that can run twice. Before reconciliation it binds by position. Afterwards it finds the store column with the same name, using Utf8SameText. A statement column with no kept field becomes Skip. Skip is ignored both in Row and in the Variant-row path. Text must then be written through the slot's own offset, so I use the store's new inline PutTextAt, not PutText by column index.

Bind also resizes Img to the store's current RowSize, keeping Target on Img if it pointed there. It recomputes ClearBytes too. For the one-way cursor, ClearBytes covers only the null bitmap, which moves the nullBytes computation out of OpenCursorStatement. ColumnsReconciled rebinds both the cursor and fetch decoders by name. Limits, MaxLen and Raw are still indexed by statement column. LimitText is fed the store's columns alongside the statement's types, so it probably needs a look after a by-name rebind.

The second gain is stepping. The base dataset will ask the descendant to StepInPlace when the cursor is quiet and has no row-id step array. My override steps the statement and decodes straight into the only record buffer, trimming text with KeepTextFrom past kCursorTextKept, as the classic fetch does. It then finishes the buffer with the next row number. It declines, with nothing moved, in four cases:
- there is no statement;
- the cursor is done;
- held rows remain unconsumed;
- a filter is active.

At SQLITE_DONE it marks the cursor done and returns false, so the classic step reports the end and the last row stays displayed. Any other result code raises the step error. SetStepInPlace is switched on when the cursor opens and off in InternalClose. Fields reading Text slots in place still need the text-area pointer. The store's TextRef gives that, and the dataset side has to wire it to SetDirectText; that part needs checking.

Tests should cover several things:
- a full forward-only scan returns every row, reaches EOF correctly and leaves the last row visible;
- a filter falls back to the classic step;
- persistent fields that omit a middle column still read the right values after reconciliation, with text columns included;
- currency values round half away from zero, negatives included;
- an INTEGER value outside the Int32 range goes through Put;
- ISO date text and numeric dates both decode;
- over-long text on the one-way cursor reads as Null.